The access layer's storage and lookup calls take a bare integer for the method kind and the class relation, so values like 3, 6 or 2 mean nothing at the call site. These parameters should be strongly typed so the compiler rejects stray integers and callers can read which kind they pass.

Right now the value-operator test helpers pass a plain int type straight into makeRefIter and insertSet. Once those access methods take a MethodType, an int no longer converts implicitly, so these calls stop compiling. The other test suites have the same issue with makeSigIter, lookup and insertValue, and with insertClassRelation, which takes IsaRelation. In those suites, call sites with a fixed kind read better with a named enumerator, such as MethodType::InheritableScalar or IsaRelation::Subclass.

Here, storedSet and the set-inserting helper both receive type as an int parameter from many callers. So I keep the helpers' int signatures and wrap the value with MethodType(type) where it crosses into the access layer. Rewriting every caller to use enumerators would be noisier and would not change behaviour. The explicit conversion keeps the numeric meaning identical, so the existing tests should pass unchanged. No new test is needed beyond these files compiling and still passing.